Validating the recipient (destinatário) record costs more than it should. Each check cuts its field out of the record again, with a bounds test every time. Many fields are read several times, and almost every record already reaches its layout's full length, so that repeated testing is wasted work on large volumes. The item and master paths are being reworked the same way, and this record should follow. Every occurrence code (301–303, 311, 312, 321, 326–329, the copy checks up to 335) must still be raised on exactly the same records as today.

Today `Exame` keeps the recipient record in `r_`, already cut to at most the layout's `Tamanho`. Its accessor `D` calls `d_.De(r_, campo)` each time. That goes through `PosicaoCampo::De`, which checks width and start against the record's size and then slices. Master fields come from `mestre_.De(m_, campo)` the same way. The checks that compare the recipient with the master read a recipient field once to compare it and, in `DadosDoDocumento` and the `Copias` loop, a second time to report it when it differs. So one record pays for many bounds tests that, for a full-length record, can never fail.

The layout now carries `Deslocamentos`, a precomputed 0-based offset for each field. `CamposRegistro` decides once, at construction, whether the record reaches `Tamanho`. If it does, the type hands back slices straight from offset and width. If not, it falls back to `De`. I am giving `Exame` a `campos_` member of that type, built from `d_` and `r_`, and making `D` index it. The item verifier and `CortaCamposMestre` move to the same type, so the record paths stay uniform.

I could instead have cached a whole array of fields inside `Exame`. That would copy every field up front, even ones a given record never reads. Indexing the shared type costs one branch per access and keeps the short-record behaviour in one place, which is `De`. I am leaving `M` on `mestre_.De(m_, ...)` for now. Master reads here are fewer, and changing them means touching how `m_` is held.

Initialisation order is the trap. `campos_` depends on `d_` and `r_`, so it has to be declared after them. I am putting it right after `r_` and before `m_`, and writing the mem-initialiser list in the same order so nothing is read before it is set.

For short records, `r_` may be shorter than `tamanho_`. In that case `inteiro_` is false and every read goes through `De` exactly as before. A record longer than the layout is cut to exactly `tamanho_`, so `inteiro_` is true. A field the generation lacks has width 0 and offset 0, which gives an empty view either way, matching what `De` returns for it. The fast path also relies on every field of the layout ending at or before `Tamanho`. The layout comment says the fields tile the record, but that still needs a look for each generation.

While I am touching every recipient-versus-master comparison (`DadosDoDocumento`, `Uf`, `CodigoConsumidor`, `Terminal`, the `Copias` loop), I am switching them from `!=` to `MesmoTexto`, matching the item path. I still need to confirm that `MesmoTexto` means exactly what `==` means on these views, so no occurrence starts or stops firing.

Tests should run one set of recipient records through `Exame` for each generation. The set needs a full-length record, one cut short mid-field, one cut before a field starts, and one longer than the layout. The fields read and the codes reported must be identical to the current behaviour, including 312 on a blank consumer code before 1701, and the SP-specific choices from `PelaRegra`.